The catalogue listing places the Varnik methods out of order. VNK1 and VNK3 (group 11) appear as entries 177 and 179, far from where group 11 should be. They should appear as entries 221 and 223, just ahead of the shredding methods such as SHR3 (group 12, entry 226). Users pick methods by these numbers, so the order and numbering need to make sense.

In the catalogue output, each line's position matches the number printed in its first field, followed by the code, the description, the group number and the flags. Today VNK1 comes out at 177 and VNK3 at 179, while SHR3 in group 12 sits at 226. The Varnik entries are probably registered at the wrong point in the method table, so they break the grouping. I want them in the slot before the group 12 entries, which puts VNK1 at 221 and VNK3 at 223, with SHR3 staying at 226. Everything between the old and new slots probably shifts, and that needs checking so that no other numbering assumptions break.

The CatalogueListsEveryMethod test should require two things: the line index and the printed number agree for the moved entries, and their descriptions, group 11 and flags (SNG for VNK1, SD for VNK3) are unchanged. The checks for entries 67, 85, 120 and 226 stay as they are and confirm nothing else drifted. The "catalogue extra" call should still exit with code 2.